When a server update runs, nothing is written down about it. Once scripts fail in the field, no record shows which statement failed, at what line of which script, what was downloaded, or why the run stopped. There is also no copy of the database to go back to before the scripts change it. The wanted outcome has three parts. Every update run should leave a readable log of its fetches, failures and ending. Each failing statement should be named with its script, line and SQL error. A backup should be taken before any script runs. If the backup cannot be made, the run stops before touching the database.

Today UpdateRun takes the view, the source and the database. It opens the connection for a server update, downloads each version's scripts and the executables, and walks the work list. Each SQL row goes to view_.runScript. No part of this records anything, so a failed statement or an interrupted download shows on screen and is then gone. The scripts also run straight against the live database with no copy taken first. Those two gaps are what I need to close.

I want UpdateRun to take an UpdateLog, held by the form and passed in just like VersionCheck gets one. The run logs its start, the database name it opens, and every fetch. It also logs each failing statement with its command number, source line, SQLCODE and text, plus a per-script summary and the ending. The ending is either "concluída" or "Interrompido: " followed by the error. I could add log calls at each throw site, but wrapping steps() in one place that catches, logs and rethrows covers every failure. The fetch logging also belongs in one place, around the source's transfers. If I put it into each download step instead, the HTTP and FTP paths would drift apart. Statement-level detail comes from a logger handed to runScript, because only the script runner knows which statement and line failed.

The backup goes in executeWorkList, before the first row. I only take it when the list holds at least one SQL row, since an update with only executables has nothing to protect. Its path is logged together with a hint on how to restore it. If the backup throws, the exception has to leave before the loop starts, so no statement has run and no table is created. The view's action text "Copiando o banco de dados..." appears as a step of its own. That changes the recorded sequences in the existing update-run tests, and they need updating to match.

Several edge cases matter. A script with blank lines and a statement split across lines has to report the right starting line. For the test's script that is command 2 at line 3. The tests also have to get the log lines back out of the file: they are CP1252, end in CRLF, and begin with a fixed-width timestamp. A fixture helper should strip the timestamp and convert the text to UTF-8. That way the assertions can compare Portuguese text directly.

The tests should pin down several things. In a logged server update against a real embedded database, the log's first line is the run start with type Servidor. The log holds the database opening and the download URL mapped to its local path. It holds the failing INSERT with its line and SQLCODE -204, the script summary of two commands with one failure, and the restore hint. The last line reads that the update finished, and exactly one backup file exists in the data folder. A second test makes the data folder unwritable, after first creating the log and add-on locations so that only the backup write fails. It should show that DatabaseError is thrown, that no "run " line was recorded, that the database has no user tables, and that the log ends with "Interrompido: ".

A third test removes a published executable from the server. The log should then hold the failed fetch line for it, and the run should end with the HTTP 404 message. For the sequence tests to actually execute scripts, the fixture needs a way to point the view at the live database only when asked, and to clear that pointer afterwards.